The chart legend cuts long entry names short with an ellipsis. In a narrow chart, or one with many columns of values, names become a few letters and a dot-dot-dot, and the legend disappears altogether once the name column cannot keep about four letters. The "and N more" line gets cut short the same way. The legend should show every name whole, wrapping it over as many lines as it needs. When the values leave the names too little room beside them, they should move under the name. The trailing line should wrap too and never be cut.

Today every row of TChartLegend has the same height: the font height or BoxSize, whichever is larger, plus 4. Arrange divides the available height by that to get a row count. It shows that many entries, or one fewer plus a "more" line. It then measures column widths over the shown entries only, and FitColumns takes any overflow out of the first (name) column. If that column ends up narrower than four average characters, nothing is shown. paint draws each column with elidedText, and the "more" line is elided to the legend's width. The elision is what has to go. It is built into the fixed row height, because every entry is assumed to take one line.

The fix is to let a name take several lines. I'll break text with a QTextLayout set to WrapAtWordBoundaryOrAnywhere, so a long word still breaks rather than overflowing. The breaking blanks stay at line ends, so I trim lines when there is more than one. I'll always return at least one line, even an empty one, so a row never collapses. Row height then depends on the entry: line height times its name lines, plus one line for values when stacked, never less than BoxSize, plus the padding. Arrange has to add rows up one by one instead of dividing.

Because wrapping depends on the name column's width, the widths can no longer come from "the rows that fit". That would be circular. FitColumns now measures all entries itself, and it guarantees at least one column when entries have none. If names beside values cannot keep four characters, I don't give up. I first try stacking: the name column gets up to the whole width after the box, and the values go on their own line under the name, right-aligned against the legend's right edge. If even the values don't fit that width, I drop them and show names alone, since the marks' tips still tell each value. The legend is empty only when the room after the box can't hold four characters.

The "more" line needs the same care. Its count depends on how many entries are shown, and its height depends on its wrapping. So I loop. I format it for the current count and try to wrap it under the names. If that splits a word, which I detect because the joined lines differ from the simplified text, I wrap it from the legend's left edge instead. If it doesn't fit below the shown rows, I give up one more entry and retry. If even zero entries leave no room, the line is dropped. The legend's width grows to the widest "more" line at its indent, capped at the maximum width.

Other details: SetEntries must clear the cached name and "more" lines, and FHasMoreLine gives way to checking whether the cached "more" lines are empty. An empty entry list returns an empty size early. In paint, the colour box sits centred on the first line rather than the whole row. Column drawing is bounded by FColumnWidths' size as well, because in names-only mode the widths are cut to one. The pie-mark and legend-placement code elsewhere reads the legend's bounding rect, so variable heights should flow through. That is probably fine, but it deserves a look.

A test should arrange a legend with a long name at a narrow width. It should check that the height is more than one line, and that every word of the name appears in the broken lines. It should also cover stacking at a width too small for names beside values, and names alone at narrower still. A height that fits only some entries should show the wrapped "more" line with the right remaining count, and the size should stay within the maximum. A width below about four characters should give an empty size.